The ISP image builders (J_GetBurnData418K and J_GetBurnData418KEx) read an ELF file's section table and its section bytes through two separate openings of the path. If the file is renamed over between them, the images mix two programs. Also, when the ELF path or the SQI image path passed to J_Update418K names a pipe that nobody writes, the call hangs. The builders should either take everything from one version of the file or fail as for an unreadable ELF and leave no images. A pipe should never be waited on: the builders refuse it at once, and J_Update418K treats it as no SQI file.

Today BuildSectionImages builds a CElfMngr model from the path and then opens the same path again with fopen in its local ElfBytes class to copy section bytes. It sizes the file with fseek/ftell, rejects any record whose offset plus size runs past that end, and freads the rest. The table and the bytes therefore come from two independent openings. A rename in between is enough for the model to describe one program while the records are filled from another, and the images written to B_ElfData.dat and B_SQIData.dat would then be a blend that no linker produced. fopen on a FIFO also blocks until a writer appears, so a pipe named as the ELF file stalls the call with no way out.

The codebase already has ProgramFile, which opens once and fstat's the result, and I want BuildSectionImages to use it. The fix is to open the ProgramFile before the model reads the path and return kImageElfUnreadable if it is not open. Bytes are then read through ProgramFile::Read, which returns false when the file lacks the bytes or has changed since it was opened, so a replacement shows up as an unreadable ELF. ElfBytes goes away and a free AppendRecord takes the ProgramFile. I would rather not teach the model to read from a descriptor, because CElfMngr takes a path. Detecting the change and failing is the smaller and more honest step.

ProgramFile currently uses a plain open plus an S_ISREG check after fstat, and that open can itself block on a FIFO. I want it to go through platform::open_regular_file, which should refuse pipes and devices without waiting. The picture reader and the SQI image read in J_Update418K probably need the same treatment; the SQI path still needs a look. There, a pipe at the SQI path should behave exactly as a missing SQI file.

The race test needs a deterministic rename at a chosen opening. I'll write a small helper in the test that marks the path with fanotify's FAN_OPEN_PERM, counts open events, renames the replacement over the path on the nth one, and then allows the open. The opening being granted still gets the old inode, and every later opening gets the new file. It needs root, so the test skips when fanotify_init or the mark fails. A pipe to the watcher thread lets the destructor stop it cleanly. For J_GetBurnData418K the replacement happens at the second opening, because that call checks the path by opening it once first. For the Ex variant it happens at the first opening.

The edge cases come down to what each outcome means. The replacement at the ProgramFile's opening means the model reads the new file while the bytes would come from the old one, so the call must return -3 and write neither image. The path must still hold the replacement afterwards, which proves the rename really happened. Both image files are removed before each case so their absence means something.

For pipes, one test makes a FIFO named like an ELF and expects J_GetBurnData418K to return -1 and the Ex call to return -2, with no images. Another runs J_Update418K once with a missing SQI path and once with a FIFO there. Each run expects 0, the ELF image burned, SQI memory unchanged, and identical, non-empty chip command logs. Each such call is bracketed by alarm(10) so a regression kills the test instead of hanging the suite.